The match exercise screen runs its auto-scroll timer all the time it is open, even when nothing is being dragged. It wakes the program about sixty times a second for no reason and costs power on an idle screen. The timer should run only while a drag is being followed and go quiet once the drag ends. The exercise tests also need to keep working now that custom lessons load as outlines whose content has to be fetched first.

Today the MatchView constructor sets the ticker to a 16 ms interval and starts it at once, so `_handleTick` fires for the whole life of the screen. The drag handlers in `handleSlotEvent` and `eventFilter` write `m_dragPosition` directly, so nothing knows when a drag begins. I want `setDragPosition` to be the one place that controls the timer. With a position it starts the ticker if it is not active, and with `std::nullopt` it stops it. Both handlers then call it instead of assigning the member. I check `isActive` before starting because calling `start` on every DragMove would restart the interval, and under a steady stream of moves the tick might never fire. Whatever clears the position when a drag leaves or drops probably already goes through `setDragPosition(std::nullopt)`, but I still need to check that, or the timer would keep running after a drag ends.

In `matchAutoScroll` I count the active QTimers among the screen's children. At rest there should be none. After a drag position is set there should be exactly one, even when the position sits mid-screen where the tick scrolls by 0.0. After clearing the position the count should return to zero. The localization service now lists custom lessons as outlines, so `loadLesson` calls `loadContent` on the lesson the way its lesson page would. Otherwise the exercises would open with no content.